The rule for whether a run computes an inventory entry (the entry is active, and in plume mode it belongs to the plume contaminant) lives only as a private helper in the travel-time code. Other places need the same rule. It should be one shared definition so the answers cannot drift apart.

Right now this file has an anonymous-namespace helper, EntryTakesPart(project, entry). It returns false for an inactive entry and true when the plume is inactive. Otherwise it checks that plume.contaminantIndex is within range of project.contaminants and that the contaminant at that index has the entry's identifier. AccumulateTravelTimes uses it to skip entries. Other code probably needs the same test, and a copy in each place could go out of step. So I'm moving the logic onto Project as a const member, EntryTakesPart(entry), with the same body. I'm also adding ContaminantTakesPart(index) for code that iterates contaminants by index.

Here the change removes the helper and swaps the call site, and the bounds check on a negative or out-of-range index stays exactly as it is. Other files with similar filters still need a look so they can use the members. A test should cover four cases: an inactive entry, plume off, plume on with a matching contaminant, and plume on with a bad index.